When live hits are dropped on the audio thread, the main window never says so. The user plays pads and some go silent with no hint why. The window caption should show how many live hits were lost, for example "3 Live-Schläge verloren". This count should follow any sound problem already named there, and it should appear with the next playback report without the user asking.

The caption already carries a note when sounds misbehave. The existing test shows "– 3 Samples nicht geladen" appended after "Quorrel Taktwerk". A lost live hit, though, happens on the audio thread, and the window has no direct way to hear of it. The natural point is the playback news the window already receives per step. Each time it arrives, the window can read the lost count from the log and rebuild its title. I prefer that to a separate signal or timer from the audio side, which would mean touching the real-time path. The wording joins parts with an en dash, sound problem first and lost hits second.

The test needs to pin several things down. The title stays plain while the count is zero. It picks up "3 Live-Schläge verloren" on the next step with nothing else prompting it. It shows both parts in order when a sample problem and 12 lost hits coexist. The log structure probably needs a lostLiveHits field, and the caption builder needs a look so it adds the part only when the count is non-zero.